Creating the temporary XML file for a transport request is slower than it should be. Today the file is made through the generic tempname call, and the ".xml" extension is added afterwards with a rename. For small document requests that rename costs a noticeable share of the total time. I want the transport's temporary file to come into existence under its final name, extension included, in one step. The file should still be unique, created exclusively with owner-only permissions, and placed in the same temporary directory as before. Tovek::tempname must keep behaving exactly as it does now.

Right now tempname does everything itself. TemporaryDirectory reads TMPDIR and falls back to /tmp unless TMPDIR is an absolute path that is valid UTF-8 and names an existing directory. It then trims trailing slashes and turns "/" into an empty string. tempname builds directory + "/" + prefix + "XXXXXX", checks that the wide form stays under MAX_PATH, and calls mkostemp with O_CLOEXEC. If the path won't fit in the caller's buffer, it unlinks the file. The transport code calls this and then make_extension, so every request pays for a second syscall that renames the file.

Instead of giving tempname a suffix parameter, I'm moving the directory choice and the exclusive creation into a shared helper, qx::temp, with Directory() and CreateUnique(directory, prefix, suffix). CreateUnique uses mkostemps, so the suffix is part of the name from the moment the file exists. There is no rename and no instant where the file lacks its extension. tempname keeps its own checks: it still rejects a prefix containing '/', still checks MAX_PATH before creating anything, still unlinks and clears the buffer when StorePath fails, and passes an empty suffix. The helper also refuses a '/' in either the prefix or the suffix and returns an empty string on failure. tempname already handles that by returning with the buffer untouched.

The transport file needs the same checks. It must check length before creating the file, and unlink if the decoded path doesn't fit in m_path. It should probably also get the ".xml" text from file_extension so the result matches the name tempname plus make_extension would produce. A test should pin down that the created path ends in the extension, that the file exists with mode 0600, and that tempname results are unchanged, including the fallback for an invalid TMPDIR and the refusal of a prefix containing a slash.